Printing a large profile as text is slower than it should be. For every row, each value is found by walking the row's texts from the start, copied into a scratch buffer, and measured again. The small helpers that build rows run as out-of-line calls for every value. A single-file run also allocates profile storage it never uses. The text output should stay exactly the same, only cheaper to produce.

Today printRow calls shownValue for each column. shownValue goes through textOf, which walks from row.texts past every earlier non-status value, so a row costs work quadratic in its column count. It then copies the value plus an optional '%' into shown, and printRow measures it again with strlen before padding and copying. The lengths are already in row.length, and the texts lie in column order, each followed by a zero byte. I can walk the texts once in printRow, put the step to the next text in one inline textAfter in the header, and use it in textOf too so the layout is defined in one place. beginRow, valueRoomFor, endValue and cutName are tiny and called per value or per row, so I make them inline in the header and drop them from this file.

For padding I use a fixed 16-byte memset whenever pad is positive but no more than 16. That writes past the pad, so I need to confirm the line buffer has that room past any field. separately, loadSides allocates three profiles unconditionally. I allocate the scratch run profile only when comparing or merging several files, which means loadRuns takes a pointer that is null for a single file when not comparing. A test should check that the output is byte-identical to before. It should cover percent columns with empty values (no '%'), status columns being skipped, values wider than their field (never cut), and pads larger than 16.